Running `heliarc-cli metrics --help` or `heliarc-cli dli --help` prints only the generic one-line usage. The detailed help text written for these commands appears only when `--help` comes with other options, such as `metrics --from X --help`. Users asking for help in the normal way never see the full explanation. Plain `metrics --help` and `dli --help` (and `-h`) should print each command's full help text. Commands without their own help text should keep the usage line.

Today `main` looks for a lone `--help` or `-h` after the command name before it calls the command. It then prints a fixed usage line built from `c.name` and `c.usage` and returns `kExitOk`. So `RunMetrics` and `RunDli` never see a lone `--help`. Each of them also accepts `--help` as a flag in `args.Parse` and prints `kMetricsHelp` or `kDliHelp` with `std::fputs` before returning `Finish()`. That path only runs when `--help` comes with other arguments, which is backwards.

I could widen the interception in `main` so it passes `--help` through to commands. But then every command would need its own help branch, and commands without help text would lose the generic fallback. I prefer to make the help text a property of the registered command. I give `CommandInfo` an optional `help` string and give `CommandRegistrar` a defaulted trailing parameter, so existing registrations compile unchanged. `main` prints `c.help` verbatim when it is set and falls back to the usage line otherwise. Then `metrics` and `dli` pass their help constants at registration and drop their own `--help` handling. They now call `Parse` with an empty flag set.

One behaviour changes: `metrics --from X --help` no longer prints help. It probably becomes a usage error, because `--help` is no longer a known flag. That is acceptable, since the lone form is the documented one. The registry's insert must carry the new field. Tests should check that `metrics --help` and `dli -h` print exactly the full help text and exit with `kExitOk`. They should also check that a command registered without help still prints the usage line.